Our HTML text extraction refuses some ordinary pages. A tag with many attribute names is judged too costly to read, and that judgement assumes every name is distinct. Many such tags mostly repeat a few names. A stray '<' followed by a long run of prose is one case. Another is one name written over and over, or distinct names repeated in a different case. These tags are cheap to parse, yet their text is lost. They should be read, and the extracted text should match what the parser itself produces. Tags that really are too costly must still be refused.

Today a tag whose attribute names would take too long to process is refused before parsing. The refusal is pinned by ATagTooLongToReadAtOnceIsRefused, where roughly 40,000 characters of distinct names is too much and 10,000 distinct names is fine. The estimate treats every name in the tag as distinct. The parser's real work differs. It keeps each attribute name once, case-insensitively. A repeated name is compared only with the kept names up to itself, then reported as a mistake and dropped. So the cost grows with the number of distinct names, not the total. A tag of 16,000 words with 1,000 distinct ones is therefore cheap, but it is weighed as if it were huge.

I want the weighing to follow the parser's own rule. Each name should count as a comparison against the distinct names kept so far. Raising the flat limit would be simpler, but it would let through tags of truly many distinct names, which are the ones that are slow. Counting distinct names the way the parser does keeps those refused. Case has to fold when deciding what counts as a repeat, because the parser treats "x" and "X" as one name. The counting code probably also needs care with values, quotes and self-closing slashes, so that "x=1 X=\"2\" x" counts as one name.

On edge cases, a tag cut off by the end of the page must still be weighed. A stray "<b " before prose runs to the end of the page, or to the '>' of the next tag. Distinct names followed by the same names again must still be refused. Each repeat is compared with the kept names up to itself, so doubling 40,000 characters of distinct names to 80,000 should not make the tag pass.

The tests should pin down several things. The doubled-names case is refused with the 80,000 figure. A new test covers tags of repeated names: prose after a stray '<', a single repeated name, name-value pairs that differ in case, and 3,000 distinct names followed by five upper-case repeats. For each of these, the shown text should equal parser_text and match the expected text. Building the prose needs a prose helper and std::transform to make the upper-case names.